The rule for which extension a copied screenshot keeps lives in two places: the import path and the profile-editing path each have their own copy. They can drift apart. I want one shared rule for both, and the tests should check that single rule.

Today ImportEngine::extensionOf and GetExtension in the profile-editing code both take the file name, find the last period and return what follows it, or an empty string when there is none. GetExtension also returns early for an empty path. Each caller then builds a free screenshot name with FrameTool::freeScreenshotName and does its own QFile::copy. That duplicates both the extension rule and the copy step. I am moving GetExtension into its own text header and dropping extensionOf. I am also folding the name-and-copy step into ScreenshotImage::copyInto, which returns an empty name on failure. I pick GetExtension rather than extensionOf as the survivor because the editing code already uses that name.

This test file's extensionOf cases should now call GetExtension and include the new header. The existing data rows stay as they are: no period, trailing period, dotted folders, and so on. Those rows pin down that the behaviour is unchanged for the import path. The old extensionOf had no empty-path guard, but it yielded an empty string for an empty path anyway, so the two rules already agree there.